Evaluating an SDF at many points always makes a float32 copy of the points array first, even when the caller already passes a two-dimensional float32 ndarray. For large point clouds this costs memory and time for no benefit. Such arrays should be read where they are. However, Python code can run while the points are being read, such as a signal handler or a collection while the result is allocated, and it could resize the array or an array it views. If that happens, evaluation must stop with a clear RuntimeError rather than read freed memory.

Today `points_view` unconditionally calls `astype("float32")` on whatever it gets, checks that the result is a 2-D float array, and builds a `PointsView` from the holder's data, dimensions and strides. For an input that is already 2-D float32, astype makes an exact copy. That copy is the whole cost I want to avoid, and I can only skip it when skipping cannot change behaviour. A subclass may override `astype`, so I take the in-place path only when `Py_TYPE(obj)` is exactly the ndarray type and `is_array_of` accepts it as 2-D float. Everything else keeps going through astype. `PointsView` already carries both strides, so non-contiguous views are read correctly without a copy.

Once I read the caller's memory, anything that runs Python code can pull that memory away. `ndarray.resize` reallocates the array that owns the data, and a view keeps its owner as `base`. So I walk the base chain while each link is an ndarray, and for each one I record the data pointer, descriptor and element count. The chain stops at a non-ndarray base, an object exporting a buffer, which cannot be resized while it is exported. The record has a fixed capacity, `kMostArrays`. If the chain is longer, `record` fails and I fall back to the copy rather than allocate. `unchanged()` compares every recorded link with its current fields. I don't try to prove that no resize happened. A changed pointer, descriptor or count is what makes the read unsound, and that is what the check tests.

The checks belong where Python can run. In `sdf_eval_vec`, allocating the result vector may trigger a collection, so I check once after `new_float32_vector` and before evaluation. During evaluation the existing interrupt polls `PyErr_CheckSignals`, and a handler may resize the array. So I need an interrupt variant that, after signals, also verifies the layout and sets a RuntimeError with the new `kPointsResized` text before the next rows are read. Its context is the layout. Any other callers of `points_view` also need the new parameter, and each of them needs the same checks. I still have to look at where those callers are.

There is one awkward detail. A thread ended inside astype at interpreter exit is unwound by the C library, and under the address sanitizer stale frame marks then produce false reports. To keep the locals of the in-place attempt out of the frame that astype runs under, I move the attempt into a separate function and forbid inlining it with a small compiler-specific macro. The caller also holds the layout on the heap to keep its own frame small. Neither change alters behaviour; both only keep the sanitizer quiet.

Tests should pin down several things. A C-contiguous float32 array and a strided float32 view give the same distances as the copying path. A float64 input and an ndarray subclass still go through astype. An object that is not an array still gets the existing type mismatch. Most importantly, a signal handler that resizes the points array, or the owner it views, during a long evaluation raises RuntimeError with exactly the `kPointsResized` message rather than crashing.